The selected pattern's length can disagree with the Length parameter. When a host sets Length and then a whole plane arrives (a re-activation, the controller, or a restored document), the plane's own length is what plays and gets saved, and the editor can show and copy that stale value. Length should always win for the selected pattern, the same way the step-velocity parameters already win for its velocities. That keeps playback, the saved state and the editor consistent with what the host automated.

Today this header documents plane() and planeForSaving as the authored plane with only the selected pattern's velocities taken from the step-velocity parameters. Length is left to the plane's length row, so a plane that arrives whole can override what the host set through the Length parameter. Velocities already avoid this, because the parameters are written over the selected pattern's velocity lane. Length has no such overlay.

I'll handle length the same way velocities are handled instead of adding a separate sync path. The shared helper grows from overlayStepVelocities into overlaySelectedPattern, which takes the Length plain value and writes it into the selected pattern's length row. The processor-side planeForSaving then produces the plane as played and saved from both. Here the change is mostly the documentation of plane() and planeForSaving. The controller needs the same treatment. Its UI sends and pattern copies should read the played plane, and a Length edit from the UI should reach the host as a parameter edit. Tests should check that after each kind of arrival the walk plays the host-set length and velocity, and that the saved bytes hold both.